While the game sits idle (the start screen, the season hub, a question box waiting for an answer, a match paused at "weiter"), it keeps waking itself many times a second and costs CPU and power for nothing. Idle waits should sleep until something actually happens. Separately, a match shot should last its nominal length even when individual sleeps wake a few milliseconds late.

Today waitUntil runs a nested QEventLoop and also arms a single-shot QTimer of kSafetyMs (25 ms) that quits the loop. That timer catches predicates whose change nobody announces through wakeWaiters(), but it also wakes every blocked wait about forty times a second while the player thinks. I want to drop the safety timer and rely on wake-ups alone: every change of a waited-for flag has to call wakeWaiters(), and quitting already ends the running loops, which the gStopping and closingDown checks handle. The risk is a flag that changes silently and so hangs a wait. Screens closing or being destroyed are the obvious case (question boxes and matches wait on them), so ScreenStack::close and the destroyed handler should wake waiters. Other flag setters probably need a look too.

Pacer::wait has its own flaw: it takes max(due_, now) before adding the step, so any late wake-up resets the schedule to now and the lateness piles up across a shot. I want to advance due_ by the step and fall back to now + step only when due_ is still behind now after that. A sleep that wakes later than a whole frame then starts a fresh schedule and does not trigger a burst of catch-up frames. Tests should check that a wait looks at its predicate at most twice and really blocks until it is woken, on both real and virtual time. They should also check that 45 frames of 5001 yields at 14 µs come to exactly 3150 ms with wake-ups up to 69 ms late.